Every start of kavri and durnel pays to load libraries it does not need yet. That includes networking, TLS and crypto libraries, which only a request, a key check or a later start's hand-over uses. Startup should load none of them, so that opening the app stays cheap. A test should keep it that way.

Today the single-instance code uses QLocalServer and QLocalSocket to take over from a running app. Those classes come from Qt's network module, so libQt6Network ends up among the NEEDED entries of the executable, and the dynamic loader maps it on every start. I am replacing that hand-over with a plain AF_UNIX socket: bind and listen on socketPath(), a QSocketNotifier per peer connection, and poll with a deadline on the connecting side. The path must fit in sun_path, EINTR needs care, and the socket file has to be unlinked on teardown. libcurl, libcrypto and libssl probably come in through other code that must also be loaded only on first use. I still need to look at how each of those is linked.

The test should pin down the result, not the mechanism. For both kavri and durnel it runs readelf --dynamic on the bundled binary and gathers the (NEEDED) lines. It asserts that the list is non-empty, so that a failed parse cannot pass silently. It then checks that none of the lines names libcurl, libcrypto, libssl or libQt6Network, and reports the offending library when one does.